A few lines in the HTTP error tests, and in the code that reports a non-text message from the Orvo service, run past the project's formatting limits. This makes the formatter check noisy and leaves these files looking different from the rest of the code base. I want these spots rewrapped to match the project's formatting. Nothing should change in behaviour: the test inputs, the expected strings and the error text users see must stay exactly as they are. This is a tidy-up that keeps formatting checks clean.

The HttpError tests have a handful of single-line assertions that are too long. One is the server_message check with a raw string that spells the whole key as JSON \u escapes. Another is the mask_secret check for "café-key" against surrogate-pair escapes. A third is the from_response check for a JSON body holding "<b>x</b>". Outside the tests, text_of builds its core::TypeError message as a concatenation wrapped by hand. The formatter would break it differently, putting the constructor argument on its own line. These lines were probably written by hand and never passed through the formatter, so a formatter run flags them.

I will reflow them the way the formatter wants and nothing more. I won't shorten or split the string literals. Those raw strings are the test data, and the escaped key in particular has to stay one literal so the test still feeds exactly that input. Breaking it into adjacent literals would only make the case harder to read. So the long raw string gets its own line, even if that line is still wide. The formatter leaves an unbreakable literal alone, and that is acceptable. For the other calls, moving the expected value or the trailing argument onto a continuation line is enough.

The care needed is all about keeping tokens unchanged. Every literal byte, including the \u sequences, the "***" placeholders and the escaped backslashes in the expectations, must be identical. In text_of the order of the concatenated pieces must stay the same, so the thrown message reads exactly as before and still passes the py_repr output through net::mask_secret. No new test is needed. The existing assertions, unchanged in content, are what pin this down: they should pass as they did, and a formatter check over these files should come back clean. Other files may carry similar overlong lines and probably deserve the same look.